The preview counts the source file again at every keystroke, and a novel of a few GB takes a noticeable time to count. The window should stay responsive: large counts belong off the window's thread, and a count that a newer request has made obsolete should be abandoned without finishing the read.

Today countFile opens the source, then loops over it in kPassReadSize chunks, feeding each to a TextCounter until the end. Only a failed open or read stops it early. Once the window runs counts on another thread, a count whose request has been replaced by a newer one would still read the whole multi-GB file. I add an optional stopRequested callback, defaulted to empty, and check it at the top of each chunk before the read. If it says stop, countFile returns nullopt, the same as an unreadable file. Checking per chunk bounds how late the stop can land without paying a check per byte. An empty function has to mean "never stop", so existing callers, with or without headings, keep working unchanged.

The header comment has to state that nothing comes back on a stop as well as on a read failure. A std::function is the simplest fit for a caller that wraps a shared atomic flag. A test should check that a stop asked before or between chunks gives nullopt, and that an empty callback gives the same count as before.